Three places each hand-pack "the latest value plus how many times it was reported" into one atomic word, each with its own bit layout, memory ordering and single-writer comments. The learned-binding, controller-move and note-status readouts should share one well-defined way of publishing a value with its count, so readers on other threads always get a matching pair.

Today `learned_` keeps a count in the bits above two bytes of a 32-bit word. `controllerMoves_` keeps a count above a 32-bit position in a 64-bit word. The note `StatusBoard` keeps a count above a two-bit text code. Each writer loads the word, shifts out the count, adds one and stores it back, which relies on the rendering thread being the only writer. The orderings also differ: relaxed in two places, release/acquire in the status board. The layouts also give the counts different widths, so each wraps at a different point. I will put all of this in one `concurrency::LatestReport` type with `report(value)` and `read()`, where `read()` returns a `Reading` that carries `value` and `count`. That is better than keeping three hand-rolled words in sync or adding a fourth.

The call sites then report only the payload. For a learned binding that is the control and the controller, a byte each. For a controller move it is the position, and for the status board it is the 0/1/2 code. The `learned()`, `controllerMove()` and `StatusBoard::read()` accessors unpack `latest.value` and take `latest.count`. The `kTextBits` helpers go away. Both headers now include the new one. `<atomic>` probably stays, because `dropped_` still uses it. Tests should check three things. A fresh reading gives value 0 and count 0. Each report bumps the count by one and replaces the value. A reader never pairs one report's value with another report's count.